Starting the program for the first time with "-EXIT" on the command line (for example with --simulate -OFF -EXIT) closes the window during start-up, yet the process keeps running instead of saving its settings and ending. It should exit with code 0, having written its settings file. The controller also needs access to the simulated component.

The constructor connects MainWindow::closed straight to QCoreApplication::quit. "-EXIT" is handled while the program is still starting up, before the event loop runs, so the window can close and emit closed at that point. With a direct connection, quit probably has no effect when no loop is running yet. The later exec then starts and never returns. I make the connection queued. The quit request waits in the event queue and is delivered once exec begins, so the loop ends at once. In the normal case, where the user closes the window while the loop is running, the delay is one event-loop pass and changes nothing visible. I add a comment so nobody turns it back into a direct connection. The process test should run --simulate -OFF -EXIT and check for exit code 0 and that zr4pcctrl.ini exists.

Separately, Create now passes &device_.Simulator() to FormCreate along with the existing parameters. This lets the controller drive the simulated remote: the single-instance answer gains a SimRemote case that calls controller_.SimRemote().Press. I still need to check that FormCreate's parameter struct has a field in that position and that it accepts a null simulator where no simulator exists, as in the benchmark's FormCreate({}) call.